The helper that turns a file path into the text shown in a message is duplicated. Two source files each keep their own private copy, and the file-command error path spells it out inline. The three places could drift apart and show the player paths in different forms. One shared way to display a file name in messages is wanted, so every message shows paths the same way.

Right now this file keeps a private `Nom` in an anonymous namespace. It converts a `std::filesystem::path` with `QFile::decodeName` on `c_str()`, then applies `QDir::toNativeSeparators`. `SignalerStatistiques` uses it for the statistics file and for the set-aside copy. The source file behind `GarderPartie` and `AlerteDossierDonnees` has an identical private `Nom`. `SurFichier` writes the same expression inline. Three copies of one rule is the problem.

I'll declare a single `NomAffiche` in the FrmPrinc header, inside `vorlinde::ui`, and define it once next to `CommandeFichier`/`SurFichier`. Then I'll drop both anonymous-namespace copies and switch every caller to it. A plain free function fits better than a static member because it doesn't depend on the window. It also matches the earlier helpers, which used no members. Keeping the old name `Nom` as a public function would be too vague in a header, hence the more descriptive name. This file already uses names from that header, such as `FrmPrinc` and `ResultatStatistiques`, so the declaration is probably reachable from here. A test should pin down that the shown name is unchanged, with native separators and decoding as before.